Running Computations or Saving results on a large project freezes the application. Today only a wait cursor shows, the window does not repaint, and the user cannot see how far the work has got or stop it. What is wanted is visible progress while these commands run: for Computations, which stage the engine is in, plus a way to cancel. A cancelled computation should leave things as a refused one does: the project unchanged, no results, the views closed and no message box. Only the status bar should say the computation was cancelled. A saving in progress should show that it is writing.

Today cmComputations wraps document_.compute() in a TWaitCursor. The engine runs on the UI thread, so nothing repaints and nothing can interrupt it. cmSaveResults does the same around saveResultsFile. Document::compute already accepts an EngineRunner, a function that is handed the engine and may run it on another thread. Its only argument is a plain std::function<void()>, though, so there is nowhere to pass a progress sink or a cancel check. I'm changing the engine's signature to take a ComputeProgress*. Document::Engine becomes a named type, and compute forwards the progress pointer into computeResults.

In the app I'll pass a runner that calls runWithProgress with the Computations dialog spec. On the worker thread it adapts the TProgress dialog through DialogProgress and calls engine(&progress). I prefer this to polling the event loop from inside the engine, because compute's contract already says the engine alone owns the results it fills and the project must not change meanwhile. The modal progress dialog enforces that: the user can reach nothing else while it runs. Saving results goes through the same runWithProgress path with a single Writing stage. The views only read the results while the file is written, and nothing can change them.

One edge case matters. Cancel may arrive after the engine's last check. In that case computeResults returns success, or even a failure message, but the user asked to stop. So after the engine returns, compute asks progress->cancelRequested() again. If it is set, compute throws away the fresh results, clears resultsValid and reports Cancelled with empty text and caption. On Cancelled, the app shows kComputationsCancelled in the status bar and returns before the message box. Each run starts by clearing the status bar, so an old message does not linger. The progress dialog should show only once the work outlasts its delay, so that fast runs don't flash a window.

Tests should pin down these points. In the Document tests, cancelling at Matrices and at Merging must yield Cancelled, empty text, results n 0 and resultsValid 0. A thrown bad_alloc must still pass through. In the app tests, a full run should report the stages in increasing order, starting with Matrices then Merging and never reaching Writing, with no dialog shown while the clock stands still. Cancelling at each of those stages should leave no results, no views, no messages, unchanged project text and flags, and the status bar text. Key presses like F3 should be ignored while the dialog is up.